When a save or global replace is killed part way, the next recovery has two gaps. If the page's folder is not reachable yet, for example an unmounted drive, the user gets a vague failure, and it comes again at every document opening. When a half-written page is put back, what it held is thrown away without a word. Wanted: for a missing page, say it will be looked for again at the next start, name where its former content is kept, and say so once per run. For a page that is put back, keep what was found in it and say where.

Today RecoverInterruptedSaves walks the results of RecoverInterruptedWrites on UserDataFolder() and builds one message per write. There are three branches: restored, changedSince with the kept copy named, and a fallback that quotes write.error and names keptCopy if there is one. Start-up and every document opening call it. A page whose folder is away probably ends up in the error branch, and the copy is kept for a later start, so the same message comes back each time a document opens.

I add the cause as its own case. The recovery layer reports notFound, and I fold it into the changedSince branch because both leave the file alone and name keptCopy. Only the middle sentence differs: the missing-file wording says the file will be looked for again at the next start. A put-back write now reports foundCopy, and I append that line to any message that carries it. To keep repeats down I hold a set of copies already named in this run and skip any write whose keptCopy is in it. I don't persist that on disk, because each new start should name the waiting copy again until the file turns up. The set is cleared only when the function is called with RecoveryTime::ProgramStart. Tests restart the program within one process, so a plain static would carry over between them. The parameter defaults to DocumentOpening, so the start-up call site still needs a look to make sure it passes ProgramStart.

Tests should pin down several things. The exact message text for a restored page, including where the found content is kept. For a folder away at one or two starts: one message per start, none at a later document opening in the same run, and the page is found once the folder is back. Finally, that nothing else stays in the user data folder, and that kept copies are cleaned up.